The command-line tool can print a record's description and the harmonics of one analog channel. It cannot compute a channel from a formula over other channels, which the GUI can. That means formula channels cannot be scripted or tested without the GUI. I want a `formula` command. It takes a record, a comma-separated list of source channels (the first one is required), a value formula and an optional angle formula, and prints the result in the same CSV layout as `harmonics`. When computation fails, it should print the same Russian messages a GUI user sees and exit with status 1.

Today `ParseArguments` accepts only `info` and `harmonics`. `Execute` loads the record and either prints the info or looks up one channel with `FindChannel` and hands it to `PrintHarmonics`. That function reads the columns straight from `r.data.analog[channel]`, so it can only print a channel that already exists in the record. A formula channel is produced separately and is not one of those analog entries. Because of that, the printer has to be split off from the record. I will reshape it as `PrintColumns(data, columns, out)`. It takes the `RecordData`, for the time axis, and any `AnalogColumns`. `harmonics` then calls it with the record's own channel, and `formula` calls it with the computed one.

For the computation itself I plan to reuse the same `ComputeFormulaChannel` entry point the GUI probably uses. I won't evaluate formulas inside the CLI. It takes the data, the cfg, the source slots, a name, the value formula, an angle formula and a callback that fills harmonics. I'll pass `FillChannelHarmonics` with the record's time axis, frequency and the trace folder from `LoadOptions`. That way the RMS and angle columns are computed exactly as they are for loaded channels. A missing `--angle` becomes an empty string, which I expect the library to read as "no angle formula". That assumption still needs a look. The channel name is fixed to "Формула".

Sources arrive as one comma-separated argument. I'll split it on commas while keeping empty pieces, because an empty name has to leave its slot empty so that S3 still refers to the third slot. `FindSources` maps each name through `FindChannel`, so both identifiers and numbers work. An unknown name raises a `LoadError` with the user-facing text "Графика с именем … нет в открытой осцилограмме." I won't make that a usage error, because the arguments are well-formed and the record simply lacks the channel. Parsing still rejects a missing `--value`, and a first slot that is absent or empty. Those are usage errors with exit code 2, since slot 1 defines the channel being computed.

Failure reporting follows the GUI. A `FormulaBoxError` carries a message meant for the user, such as the negative square root one, so it is printed. A plain `FormulaError` holds the evaluator's internal wording, which users never see, so it prints nothing of its own. Every failure caught around the computation ends with `kChartNotCreated` and status 1. `Execute` needs the error stream for this, so `Run` now passes `err` through. One asymmetry I'll keep in mind: `FindSources` is called outside the inner try. Its `LoadError` therefore goes to whatever `Run` already does with load failures. Judging by the existing load-failure test, that prints the message and returns 1, but it does not append `kChartNotCreated`. That matches the expected text for an unknown source.

Other changes: the includes for formula channel, formula error and harmonic trace; the `Arguments` fields for sources, value and optional angle; the command check; and the usage text describing S1, D1, ANGLE1 and empty slots. The options `--sources`, `--value` and `--angle` must only be accepted for `formula`, the same way `--channel` is restricted to `harmonics`.

Tests should pin down several things. On the demo record, the mean of the three phase currents must be a third of 3I0, row by row, and the header line must equal the `harmonics` header. A constant `--angle 45` must show up as 45.000000 in the angle column. A leading empty slot must be a usage error, as must a missing `--value` or `--sources`. Finally, the exact stderr text must be checked for a negative root, an unknown function, a syntax error and an unknown source, each with status 1 and empty stdout.